When the program closes and the settings file cannot be written (for example, it is write-protected), the window layout and any settings changed during the session are lost without a word. The user should be told at shutdown that saving failed and which file is affected.

At the moment, MainWindow::writeSettings opens the config file as a QSettings in IniFormat, hands it to GlobalSettings::write, and returns. The status of the QSettings object is never checked. On a read-only file the write fails quietly, the window closes, and the user only finds out on the next start that the layout and changed settings are gone.

Since this runs as the window is going away, there is no later point at which to report it. I check settings.status() right after the write, and if it is not NoError I show Prompt::warning. The parent is nullptr because the main window is being torn down. The message names the file by its absolute path with native separators, so the user can find and fix it.

A test should write a known config file, protect it, change a setting (minimumQuantity), and destroy the window. It should then check three things:
- one warning appears,
- the warning text contains the native path,
- the file's bytes are unchanged.

The test should skip where write protection has no effect, such as when running as root.